Several places in the code split a path into its folder and last name by hand, each with its own slightly different rule for the root and for names without a slash. These utilities do the same. I want them to follow the one shared rule for a path's parent folder, so that folder handling behaves the same everywhere and there is less duplicated path logic to keep correct.

FolderIsWritable and CreateFolderPath each find the parent folder themselves. They trim one trailing slash, look for the last '/', give up when there is none, and return "/" when the slash is at index 0 and the text before it otherwise. Other modules are moving to the shared fsname helpers for folder, name and real path, so I will include the file-names header and call fsname::folderOf in both places. In the other files, the local folderOf returned "/" for a slash at index 0 or earlier. I still need to check that the shared version gives the same results. Because its result for a path with no slash may not match what these functions expect, I keep an explicit contains('/') guard. That way FolderIsWritable still returns false, and CreateFolderPath still raises ErrInvalidCall, for a bare relative name.

Edge cases to test: "/a" must give "/", "/a/b/" must give "/a" after the chop, and "/" alone must not recurse forever in CreateFolderPath. I expect "/" to resolve to itself and exist. A bare name must still fail as before.